Two problems in how logger replies are applied. The clock check only catches a logger clock that runs behind, so one set ahead still passes as correct. And when the link gives up on an unconfirmed write, the failure is always reported as a failed programming, even for EEPROM or table writes. The window should learn that a write failed and decide itself whether to retry.

In applyResult, the clock reply computes currentLoggerTime minus the returned value and confirms the clock when that difference is at most kClockTolerance. A logger clock ahead of now gives a negative difference, so it always passes. Taking qAbs of the offset makes both directions count; loggerTimeWrong still overrides as before. The name "behind" no longer fits, so I rename it to off.

For WriteFailed, the code clears eepromTask, sets programFailed and clears transferInProgress. Setting programFailed here assumes every transfer is a programming, but the link also carries EEPROM and calibration table writes, and those should not be retried. Only the window knows which kind of transfer it started. So instead of guessing, I set a new window flag, transferWriteFailed, and let the window map it to programFailed or to whatever fits the transfer. That flag has to be added next to programFailed on the window. The existing link tests should then wait on transferWriteFailed and check that programFailed stays false. A clock test should cover a logger that runs ahead of now.